The automatic mail check is only half connected. The main window counts down to the next check, but nothing runs when the countdown reaches zero. Choosing Dialer Setup from the menu does nothing. The check has no way to know whether a send or retrieve dialog is already open, so it could start dialling while one of those is in use. Dialer Setup should open and edit the check's settings, a finished countdown should actually dial and run the mail, and the check should hold off while a transfer dialog is open.

Right now the application hands the frame only a copy of the interval: ArmMailCheck calls frame_->ArmMailCheck(dialer_.checkInterval). The frame keeps its own checkInterval_ and countdown_, and at zero it runs whatever is plugged at kPlugAutoMailRun. The application plugs the composers and the addressing dialogs, but not Dialer Setup and not the automatic run. So the ID_DIALER_SETUP command and the timer's run request have nothing behind them. The MainFrameContext built in CreateMainFrame also carries no dialer settings and no transfer marks, which is why the check can't tell that a transfer dialog is open.

The interval copy is the real problem. If Dialer Setup edits dialer_, the frame's copy goes stale, and the run reads different numbers than the timer. I'd rather give the frame a pointer to the one DialerSettings the app owns (context.dialer = &dialer_), along with &transferMarks_. Then the dialog, the timer and the run all read the same object. The frame now builds an AutoCheck from that context, and RestartMailCheck re-reads the interval and countdown from the settings. ArmMailCheck in the app therefore becomes frame_->RestartMailCheck() rather than passing a number in, and Dialer Setup's OK path restarts the timer the same way.

The new PlugMailCheck does two things. It plugs the setup dialog with the catalog, install path, mailboxes, the frame's RAS entry and &dialer_. It also plugs the mail run with the store connection, the transfer marks, the frame's special folders, the mailboxes, the dialer settings and the frame's CheckLog(). It has to run after the frame exists, because it reaches into frame_->Ras(), SpecialFolders() and CheckLog(). It sits next to the other plug calls, before LoadMailboxList. That should be harmless, since it only stores &mailboxes_ and the list is filled in afterwards through the same pointer, but I should confirm that neither plug copies the list at plug time. The header needs the new declaration. The frame must still work when no dialer is given, falling back to its own zeroed settings, so other users of CMainFrame keep behaving.

A test should check four things. Saving Dialer Setup with a new interval rearms the countdown from that value. A countdown of zero leads to the plugged run being invoked. Settings changed in the dialog are the ones the run sees. No check starts dialling while a transfer mark is set.